The editor now makes timeline clips lazily, only for the captions a shown view is looking at. The benchmarks do not show the timeline, so they no longer measure what the window does. The Page Up / Page Down benchmark also plays frames with no timeline at all. The benchmarks should exercise a shown timeline that follows the playhead, with every caption flagged, so that their timings stay honest about clip creation.

The `Film` fixture opens a project, flags every caption and resizes the timeline to 1280 by 200, but never shows it. Clips are now made on demand, probably when a visible view asks for what is in sight, so a hidden timeline may make no clips at all. The frame timings would then leave out the cost the real window pays. Showing the view in the fixture is the smallest way to make it drive clip creation the way the window does. `pageThrough` builds its own bare `Editor` from `project(count, 1)` with no timeline. Each Page Down or Page Up step only seeks, calls `playFrame` and processes events, so scrolling never makes or drops clips.

I will have `pageThrough` build a `Film` instead, keeping the skip on a failed open, and take its editor. After each `playFrame` it calls `film.timeline.followTime(next)` before processing events, as the window would when the timeline tracks the playhead. Because `Film` flags every caption, the benchmark also covers notes kept on captions whose clips do not exist yet. I should update the P3 comment to say that the timeline follows each step and that every caption is flagged.